The unit editor's model cannot be exercised the way a user drives it without the real dialog. Which handler each user action runs (focus, choice, typing or a click on a given control) is decided on the dialog side, so that mapping, and whether a screen refresh follows, can only be checked through Windows. The dialog also keeps its own private message-box implementation, which other editors cannot reuse. Action dispatch should sit with the editor logic, where a test can drive it, and the dialog should use a shared message-box implementation.

The store-side file of the model holds Add/Modify, Insert, the deletes, Exit and the file writes. It also defines OnFactoryFile, which is the only reason it includes the factory-file header. The dialog turns a control id and notification code into an EditorControl and EditorNotification pair through Translate. Deciding which model method that pair calls, and whether the result should be shown, is the dialog's job today, which is why the routing cannot be tested without a window. The dialog also nests a DialogMessages class that wraps ShowMessageBox for plain messages, yes/no questions and yes/no/cancel questions.

I will give the model one entry point, Handle(control, notification), which returns whether the action was handled. Any Clicked notification goes to a button table. UnitDefault and PrefixDefault count as edits. Combined, AddModify, Insert and the three deletes call their own handlers. Any other control that is clicked returns false. Value handles Focus and Changed, and Definition handles Changed. The lists go through a second helper. Category, Unit and Prefix each map Focus, Chosen and Changed to their Focused, Chosen and Typed methods. These three report true for every notification except SelectionChanged, so the dialog probably does not refresh the screen for a bare selection change. ReferenceUnit runs ReferenceUnitChanged on SelectionChanged and SomethingEdited on Chosen. ReferencePrefix only reacts to Chosen. FirstCategory and SecondCategory share ComponentCategoryFocused and ComponentCategoryChosen. Splitting the routing into buttons, lists and the Value and Definition edits keeps each switch short. Putting it in an anonymous namespace keeps the public surface to the single Handle method.

I am placing the routing here rather than next to the display logic on purpose. The file that computes what the editor shows should stay free of the store and of file handling, and I am updating this file's header comment to say so. Routing calls into the store operations, so it belongs on this side of that line. For the same reason OnFactoryFile leaves this file, together with its factory-file include. Exit still calls OnFactoryFile, so the definition has to live elsewhere, probably in the model's display file. I still need to check that it compiles there and that the include moves with it.

Keeping the switch in the dialog would have been the smaller change, but it would leave the one mapping most likely to drift untested. Routing through a generic table of function pointers would hide the notification-specific return values. A plain switch states them directly.

On the dialog side, the nested DialogMessages class goes away in favour of a shared EditorMessageBoxes from its own header. The dialog file then no longer needs the message-box include. The code that calls into the model has to be reduced to calling Handle and using its result. Whatever used to call SetOwner on the old messages object needs to be checked against the shared class's interface. The new class must keep the same flags: an exclamation icon for messages, yes/no questions defaulting to the second button, and IDYES, IDNO and anything else mapping to Yes, No and Cancel.

Tests should cover each control and notification pair: the handler that runs, and the boolean that comes back. In particular, SelectionChanged on Category, Unit and Prefix must return false. Chosen on ReferenceUnit must count as an edit. Clicked on a non-button control must return false and change nothing. Notifications a control does not handle, such as Focus on Definition, must return false.